The window's remote library (遥控器库) only lets me look remotes up. I cannot manage it from there. I want to see which file each remote was imported from. I also want to bring in remotes from other lircd.conf files and be told when one is already in the library under another name. Remotes and keys should be renameable and deletable. Every edit should be saved to the library file, and when saving fails I should see why.

Today RemoteLibrary can load a lircd.conf and look frames up by key. There is no way to change what it holds or to say where a remote came from. LIRC has no source field, so the origin has to live in the comment the file keeps above each "begin remote". LIRC ignores comments, so that costs nothing. I'll add loadWithSources, which runs load() and then reads the file again to collect the comment lines directly above each remote, attaching them in order. A non-blank, non-comment line breaks the run. sourceOf then finds the "Imported from " line. A remote with no such line was named from captures and gets an empty source.

readRemoteFiles has to be all-or-nothing. It reads into a local vector and only appends to the caller's remotes when every file parsed, so a bad file leaves them untouched and the error comes back as "FILE:LINE: …". For duplicates, sameCodesAs compares everything except names and comments. It copies both remotes and clears the names, comments and code lists, then compares the sorted code values, including `more`, and the sorted raw durations separately. That way reordered or renamed keys still match.

For edits, addRemotes makes a clashing name unique with "_2", "_3" and so on. Renames simplify whitespace and turn spaces into '_'. A rename is refused if the name is empty or already taken by another remote, or for keys by another key in the same remote. Deleting a remote's last key removes the remote too. Each call writes the file and returns the reason if it can't. Tests should cover comments surviving a save and reload, a failed import adding nothing, sameCodes ignoring key order, and the rename and delete rules.